The texture path recomputes per-draw constants for every pixel. These are the texels-per-unit factor in the LOD step and the per-level coordinate scale. The work is wasted in the hot loop. The goal is to compute these values once per draw and keep the rendered output unchanged.

At the moment PrepareDraw stores lodScale as exp2(2 * lodBias). Then, for every pixel, StepSquared divides largestSide by 256, squares it and multiplies by lodScale. Texture also computes (largestSide >> level) / 256 each time it samples. Neither value depends on the pixel, only on the texture source and the state, so they belong in DrawSetup. I'll replace lodScale with a single stepScale that folds in texelsPerUnit squared and the bias. I'll also add a levelScale array with 9 entries, filled after setup.texture is assigned from board.source. Folding both factors into one product could change float rounding slightly compared with the old order of multiplication. That only affects level selection near boundaries, and it is probably acceptable.

The array has nine entries, which covers level values 0 through 8. I need to check that the level Texture computes never goes past 8. Shifting largestSide by up to 8 is fine. The DrawSetup header comment and StepSquared have to change together with this. A test should render mipmapped and biased textures of several sizes and compare them against the previous output.